The result windows and the history window each carry their own copy of the code that centres a new window over the main window and brings it to the front, restoring it if minimised. This code should live in one place, so that every secondary window is placed and raised the same way and a later fix reaches all of them.

In `TResultWindows::Show`, a freshly made window is centred on `fMainWindow`'s frame, but only when `fMainWindow` is set. It does this by moving its frame geometry's centre onto the main window's centre. Every call then ends with the same sequence: `showNormal` if minimised, otherwise `show`, then `raise` and `activateWindow`. `InstallHistoryWindow` repeats both steps almost word for word, except that it does not check for a null main window. I want two small shared helpers in a util header, one that centres a window on another and one that shows a window in front. Both call sites then use them instead of their own copies. I prefer this to a common base class because the history window and the result windows do not share a type, and a free function fits either.

The centring helper has to accept a null parent and do nothing in that case. That keeps the guard the result windows relied on, and the history path is no worse for it. A test should check three things. A new window ends up with its frame centred on the main window. A minimised window comes back normal and active. A missing main window leaves the position untouched.